The rule for building a dotted node path below a base ("base.name", or just the name when the base is empty) is written out twice: once for a field's own node and once for a list field's source node. If the two copies drift apart, paths to the same tree will be built differently. I want that rule to live in one place so both lookups always agree, with no change in behaviour.

Right now FieldPath joins the base and field.node with a ternary: it returns the name alone when base is empty, and otherwise base + "." + name. FieldEntries repeats the same ternary for field.source when a List field takes its texts from another node. In FieldEntries one branch of that ternary is a bare const char* and the other is a std::string, so it only compiles because of an implicit conversion. Having the rule in two places is the whole problem. Any later change, such as a different separator or handling of a trailing dot, would have to be made in both places.

I'll put a small helper in the anonymous namespace that takes the base and a const char* name and returns a std::string. FieldPath will delegate to it, and FieldEntries will call it for the source path. I'm not going to reuse FieldPath for the source, because FieldPath takes a CFieldSpec and always reads field.node; I need the same joining rule for a different member. Behaviour must stay identical, so a test should check both an empty base and a non-empty base, for a field's own path and for a source-backed List field's entries.